The matrix analysis works out the square layout's column count with its own copy of the engine's rule. The two can drift apart, and the analysis might then rank or report a count the engine would not use. The engine should expose its rule so every caller agrees.

Today the engine keeps spaltenzahl in an anonymous namespace: a manual count below 1 becomes 1, and otherwise it returns wurzelAufgerundet(L). The analysis has its own quadratSpalten, which does a sqrt and then two adjustment loops and clamps to at least 1. The engine never calls its rule with an empty text, because both matrix functions return early. So the two copies agree only by care, and the analysis has no guarantee it matches what MatrixEntschluesseln does.

I'll declare MatrixSpalten(laenge, wahl) in the engine header, next to Spaltenwahl, and move the definition out of the anonymous namespace. I'll add the clamp to 1 so an empty text gets 1, as the analysis expects, and then delete quadratSpalten along with its cmath include. The header needs cstddef for size_t. Tests should pin these cases: length 0 gives 1, perfect squares and one past them, and a manual count of 0 or a negative one giving 1.